Several UI tests spell out the same boilerplate by hand: they build a self-requeuing callback that runs in each event processing after a refresh, queue it, then start the run and pause once some condition holds. Each copy repeats the queuing and the start, and they are easy to get subtly wrong. The tests should state only what they check during the run and when to stop, with the run-driving plumbing written once and shared across the fixture. Test behaviour should stay as it is now.

Right now each test declares a std::function<void()> named atRefresh. It queues itself again on Form with Qt::QueuedConnection unless its stop condition holds, in which case it triggers mmiPause. The test queues it once and then triggers mmiStart, which enters the run loop. The queued call fires in the event processing the run gives after a refresh, so the test body runs at those points. In this file the energy-plot tests stop at Sim().Time >= 40, with the plot opened at 30, and at 6.3. The CSV recording tests elsewhere use the same pattern, counting refreshes.

I'll move the shared part into a fixture helper, RunWhile, which takes a callable returning bool. It requeues itself while the callable returns true, and it starts the run. Each test then returns true to keep going and triggers the pause itself before returning false. I keep the pause inside the test, not in the helper, because one CSV test queues its pause as a separate call after starting the recording, so a built-in pause would not fit it. The self-referencing std::function can capture itself by reference, because it lives until mmiStart's loop ends and that happens before the helper returns.

The conditions must stay exactly the same once inverted. Time >= 40 becomes "return true while Time < 40", and 6.3 is handled the same way. In the first test, the opening check still runs before the stop check. The existing assertions, that RunState() is rsPaused and the history values, already pin the behaviour, so no new test is needed.